Decimal fields misread what users type in several ways. Page Setup's fields, which show "." decimals in every locale, still judge typed text by the user's locale, so "1.125" there can be refused as a grouped thousand. A slipped thousand such as "01,000" under en_US is taken as 1. Text a field refuses, like "1 000" or "1e3", quietly becomes its first digits or 0. Profiles saved where "," was the decimal sign, like "1,125", do not load back elsewhere. Each field should read text by its own locale. Refused text should keep the value already in use, and older saves should load.

Today every reader here builds a default QLocale inside itself. readsGrouped, typedNumberText and localePairValue all do this, so a field with its own locale (the "." fields in Page Setup) is still judged by the user's locale. To work around that, formatPairValue pads a value that would read as grouped with a trailing zero, so 1.125 under de_DE becomes "1.1250". That is odd to show, and it does not help text the user types. I want the locale to be a parameter that defaults to QLocale(). The digits stay the user's own (zeroOf(QLocale())), and the user's decimal sign is accepted next to the field's, because someone in ar_EG still types their own digits and "٫" into a "." field. With that in place the padding can go. formatPairValue becomes the plain ASCII form for stored text, and fields show localePairValue in their own locale, which probably maps the point to that locale's sign.

The fallbacks are the second problem. leadingDecimal first tries typedNumber and then scans leading digits with numberEnd, so "1,2.3" gives 1.2, "1 000" gives 1 and "1e3" gives 1. fieldValue returns 0 for anything refused. Both throw away the value the user already had. I will give each an inUse argument that defaults to 0. leadingDecimal then reads the whole text first. Failing that, it reads the text with trailing letters stripped, but only when there were letters and something is left before them, so "2,5mm" still gives 2.5. Otherwise it returns inUse. I prefer this to keeping numberEnd, because a unit suffix is the only case that needs a partial read, and a partial read of anything else invents a number. The callers probably need to pass the value in use; the QLineEdit overloads and copyPair already route through fieldLocale.

readsGrouped misses one kind of slip. "01,000" under en_US passes because of first0, and "1,0000" in the C locale passes because its run has four digits, not three. Both are thousands typed with a zero slipped. I will track whether the last run is all zeros, resetting at each separator. When the sign is not the decimal one, there are exactly two runs, and the last run has three or more zeros, the text reads as grouped. "0,125" and "2,5" under en_US still stand: their last runs are not all zeros, and the regular check still excludes them, through first0 and a last run that is not three digits long. "12,0000" under de_DE stays 12, since "," is the decimal sign there.

storedNumber reads plain ASCII with "." first. An older save from de_DE may hold "1,125", which en_US refuses as grouped. Since the program never wrote grouped thousands, a single comma with no dot in all-ASCII text can be taken as the decimal sign. The cost is that a hand-edited "1,000" in a file now reads as 1, which fits the comment's rule that the program's own writing wins.

Other things have to follow. The header comments change, and the QLineEdit helpers take the field's locale: fieldLocale uses it only when WA_SetLocale is set. numberRefusal takes a locale, and copyPair goes through showNumber so the stepper's value is shown in the field's locale.

The tests should pin down several things. leadingDecimal of "1,2.3", "1 000" and "1e3" with inUse 7 gives 7, and "2,5mm" still gives 2.5. The locale table should now refuse "01,000" under en_US, "1,0000" under C and "1.0000" under de_DE, while "0,125" under en_US still gives 0.125. It should also cover storedNumber reading "1,125" as 1.125, and a "." field reading "1.125" as 1.125 under de_DE.